There is no simple way to get a check's stored lines, as the details panels show them, for a given check ID. This should work for open checks and for archived ones, so that callers such as the customer order history can list what was on an order. A failed read must be reported as a failure, not shown as an empty check.

Right now readCheckDetails assembles the full details of a check. Nothing returns just the lines (item name, price and tax as stored, in ID order) and also handles archived checks, which live in GUEST_CHECK_DETAILS_CLOSED rather than GUEST_CHECK_DETAILS. A customer's order history probably needs exactly this for past checks. I'll add readStoredLines(db, checkId, archived = false), declared in the header. It picks the table from the flag and builds each line with openchecks_detail::storedLine, so the panels and this function format rows the same way.

It returns std::optional. A database failure gives nullopt, and a check with no lines gives an empty vector, so callers can tell the two apart.

Tests should check three things. The lines come back in ID order. The flag selects the closed table. A failed query yields nullopt.